When a parameterized case in the path tests fails, or when the tests are listed, Google Test shows each case's parameter as an opaque byte dump. Nobody can tell which join, split, extension, prefix, absolute-path, drive or validity case is meant without counting entries in the table. Each case should instead appear as its readable fields, with strings as text, booleans as true or false, and null strings shown as "null", so a failure points straight at its input. The date tests are getting the same treatment.

Each suite in this file, such as JoinPath, DirectoryPart, SplitPath, DefaultExtension, PrefixDirectory, MakeAbsolute, Drive and ValidPath, is a TestWithParam over a plain struct of C strings, bools and, for DriveCase, a char. Google Test has no way to print these structs, so it falls back to dumping their raw bytes. For structs full of pointers, that dump shows addresses rather than the path strings. The instantiations are probably numbered by index, so a failure report or the --gtest_list_tests output gives no clue which row of the case table is involved.

The fix is to teach Google Test how to print each struct. I can do that with either an operator<< or a PrintTo overload. I prefer PrintTo because it is the printer hook Google Test looks for, and it gives these test-only structs no general stream operator that other code might pick up. A custom name generator passed to the instantiation would be another option, but test names must be plain identifiers. These inputs are full of slashes, dots, colons and backslashes, so I would need a mangling scheme, and the result would still read worse than the real strings. Readable parameter output in failures and listings is what matters here. The index-based names can stay.

Each overload has to live next to its struct in the same anonymous namespace so that argument-dependent lookup finds it. That also means one overload per struct, each placed right after its definition. I print the fields in declaration order, separated by " | ", so the output can be read against the table. The file needs <ostream> for std::ostream. The date test file gets the same kind of printers for OrderCase and FormatCase, so both files should follow one style.

Null strings are the main edge case. Several cases deliberately pass null for dir, name, ext, base or result to exercise missing arguments. Streaming a null const char* is undefined, so every string field goes through a check that substitutes "null". Booleans such as removed, split, appended, prefixed, changed, has_root and valid print as "true" or "false", not 1 and 0. DriveCase's letter is a char that is zero when there is no drive. Streaming a NUL would emit an invisible byte, so I print '0' in that case. A real letter prints as itself.

To check this, I would run the binary with --gtest_list_tests and confirm that each parameterized entry shows its fields as text, including "null" where a case has no string. I would also briefly break one expectation to see a failure report that names the input instead of raw bytes. The cases with null fields need the closest look, because they are where a missing check would crash instead of printing.